The property inspector and the property editors pick an editor from a type name that is guessed from the property's name. Any integer ending in "Color" is taken for a colour, and any string shaped like "OnSomething" is taken for an event handler. A property whose name happens to fit either pattern is edited wrongly. A real colour or event property whose name does not fit is edited as a plain number or plain text. Each published property should carry its declared type name, set by the class that publishes it. A test should check that every registered class's properties all have one.

Today rudCreatePropertyEditor calls rudPropTypeName, which switches on the property kind and then uses name heuristics. For Integer it checks for a "Color" suffix and for the names Cursor, Charset, ModalResult and ShortCut. For String it uses isEventName to return TfrxNotifyEvent. So the editor choice depends on naming and not on what the class declares, and nothing guards against a mismatch. The kind side is also split. The registry has its own TfrxPropKind and rudIsOrdinalKind, and rudPropKindOfType translates from the shared classifier's TPropTypeKind.

I want the declared type to live with the property descriptors. TfrxPropDesc gets an optional TypeName, and rudAddTypeName lets a class tag groups of names such as TColor or TfrxNotifyEvent. When the tag is absent, rudTypeNameOfKind supplies the plain per-kind name. That function keeps none of the colour or event guessing. The editor factory then reads Prop.TypeName as it is. I would rather declare these explicitly than keep refining the heuristics, because a heuristic can never tell a colour from an ordinary int. I also move TfrxPropKind into base/PropKind.h so that the shared classifier returns it directly through propKindOfType. rudPropKindOfType then only has to promote Object to Component for TfrxComponent descendants. The existing test's expectation changes from propTypeKind to propKindOfType.

The risk is losing a type that used to be guessed. Each class that publishes colours or handlers has to call rudAddTypeName, and Cursor, Charset, ModalResult and ShortCut probably need the same treatment. That still needs checking class by class. The new test walks every registered class. It fails on an Unknown kind or an empty type name, on an Integer ending in "Color" whose type is not TColor, and on an "On"+capital String whose type is not a Tfrx…Event name.